The interoperability tests (minimodem, spandsp and the dial test) still use four-space indentation, and several lines run well past the width the rest of the code keeps to. Other test and benchmark files are also inconsistent in spacing, wrapping and include order. This makes the code uneven to read and means any run of the project's formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files follow one style: two-space indentation, long lines wrapped to the usual width, sorted includes. Test behaviour and results must stay exactly the same.

The interop tests are written with four-space indentation throughout: the bodies of ReadsExactlyWhatMinimodemSendsCleanAndAt12dB, FigureSpaceLetterFromMinimodemStaysInFigures, the spandsp tests, the helper onlyBatchStartsDiffer, OnlyTheFirstFramesOfABatchAreMisread and SpandspHearsTheDigitsInOrder. A handful of lines are also too long. These include the 12 dB EXPECT_EQ with its streamed message, the inner for over replaced with its std::min bound, the single-line if that calls next.insert, and the EXPECT_TRUE and EXPECT_FALSE calls with trailing explanations. The benchmark code in the project already uses two spaces, so this file is probably the odd one out rather than the norm.

The cause is style drift, not a bug. Nothing about what the tests check is wrong. But every future edit here would either mix styles or drag a reformat along with the real change. So I want to bring the file, and the neighbouring CLI and waveform tests and the benchmark that show the same drift, into line in one pass that changes nothing but whitespace and wrapping.

I am doing this mechanically with the formatter rather than by hand, and I am not tidying logic while I am in here. The nested loops in onlyBatchStartsDiffer could be pulled apart or renamed. The repeated dir.file("line.wav") calls could be hoisted. I am leaving all of that alone, so that a reviewer can confirm this is layout only. Two-space indentation, a four-space continuation indent for wrapped streamed messages, and roughly a 100-column limit match the benchmark's existing style. In the benchmark file, the includes also come out in alphabetical order, with modem/modem_control.h before ui/conversation_view.h. Those headers probably do not depend on each other's order, but I should check that it still compiles.

A few spots need a careful look after formatting. The if in onlyBatchStartsDiffer has a braceless single-statement body, and it now wraps onto a second line. That is still one statement, so the meaning holds, but I want to read it once to be sure no else or following line was captured. Continuation lines such as the wrapped for header must keep the ++replaced in the same statement. String literals must not be split. That includes the UTF-8 bytes "\xC3\xA9t\xC3\xA9" and "\xE9t\xE9" in the CLI test, and the expected outputs "CALL 911 ,92", "TTTAOIUY" and "95551234#*\n". In the tests with streamed failure messages, the message text itself must stay intact.

Nothing else has to change. The only other files touched are the CLI test, the transmit-waveform test and the conversation-view benchmark, which need the same treatment. There are no API or behaviour changes, so there are no callers to update. The braced initialiser list of words in the benchmark gets realigned into columns. That alignment is cosmetic.

No new test is needed, because behaviour is unchanged. What I need is for the whole suite to build and for every test to report exactly what it did before: the minimodem and spandsp round trips, the batch-start rule assertions, and the DTMF digits. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that the style holds going forward.